The filter-phase benchmark reports only seconds per run, megapixels and peak memory. That makes timings at different image sizes, such as with GIMBALUX_BENCH_MEGAPIXELS shrinking the image, hard to compare directly. I want a per-megapixel time reported alongside, so runs and peers can be compared regardless of image size.

BM_FilterPhase already sets a "seconds" counter, which is total seconds divided by state.iterations(). It also sets a "megapixels" counter, width times height over 1e6. Anyone comparing a shrunken run against the full 6000 × 4000 one has to divide these by hand. The simplest fix is one more counter, computed from the two counters already set, so it always matches what is reported. I divide the per-run seconds by megapixels. I use plain counters rather than Google Benchmark's rate flags, because those would invert the value into megapixels per second and depend on wall time rather than the measured seconds. The header comment needs to mention per-megapixel seconds.

Megapixels is zero only for an empty image, and the environment override probably never yields one, though that is worth checking. bench/peers.py may parse counter names, so it likely needs a look to pick up or at least tolerate the new column. A check should confirm the value equals seconds divided by megapixels.